Online menu enabling is split: the online command object holds its own copies of the actions, works out which are enabled, and applies a separate tab rule. Enabling should instead be decided once, with the rest of the window's commands, and the same per-tab behaviour kept.

Today `OnlineCommands` stores `start_` and `stop_` from `Connect`, `transfer_actions_` from `ConnectTransfers`, and extra actions through `ConnectCommand`. After each start, stop or transfer, `UpdateCommands` reads `monitor_.Commands(selected)` and narrows the result with `ApplyTabRule` for `views_.CurrentTab()`. Download, Upload and Copy to Project stay on only on the process image and parameters tabs. Reset Parameter stays on only on the parameters tab. This is a second enabling path beside the window's own.

I am dropping `UpdateCommands`, `ConnectCommand`, the stored action pointers and `ApplyTabRule` with its header comment, so `OnlineCommands` only wires triggers. It still emits `StateChanged`, which the window can probably use to refresh enabling. The tab rule has to live wherever central enabling now sits, and that still needs a look. `Connect` now connects without a null check, so callers must pass real actions.

The unit test of `ApplyTabRule` goes with the function. The window test must pin the same behaviour on the real actions, looked up by command id rather than menu path. On the parameters tab all four transfer commands are enabled. On the process image tab, Reset Parameter is disabled. On tab 1, none of the four is enabled. Compare stays enabled on every tab. Start is disabled when nothing is selected.